When the command line carries an unknown option or a missing or unexpected value, the complaint from Qt's parser comes out in English even when `--language` asks for another language. Players should see these complaints in their chosen language, just like the game's own complaints.

At present `parse` passes `parser.errorText()` to `refuse` unchanged. QCommandLineParser builds that text through Qt's translators, and those only work once a QCoreApplication exists. We parse before there is one, so the text is always the English source, for example "Unknown option 'bogus'.". My plan is to compare the complaint against the English templates I know: unknown option, unknown options, missing value after, and unexpected value after. I split each template at %1. When the complaint starts with the prefix, ends with the suffix and is longer than both together, I take the middle as the value. Then I format the template again through `translation.qtText`. If nothing matches, the complaint passes through as it is. Because I mark the templates with QT_TRANSLATE_NOOP, the game's translators can extract them. The hardcoded help strings get the same marking.

Qt's own translation may be missing or may word things differently. So `qtText` should check the game's catalogue before it falls back to Qt's, and the header comment should say so. A test should pin down that `--language de --bogus` gives "kestrelon-memory: Unbekannte Option „bogus“.", which means the German catalogue needs that entry. The existing French "stray" row must keep passing.